The test model has two places that decide when a transfer is done with a tile: the reference placement and the check that a packing keeps the model's order. They decide differently. When a tile is both held by a transfer's sender row or reservation and listed among its receivers, or appears more than once among its receivers, the two can pick different horizons. The check can then accept or reject a packing on a rule the reference does not follow. Both should apply one rule, so the oracle stays consistent with itself and with the packer it checks.

In `reference_offsets` a local lambda, `over_on`, answers when transfer `j` placed at `offset` is finished with a tile. If the tile is the transfer's sender or one it reserves, the answer is `offset + rows[j].sender_horizon`. Otherwise it uses the horizon of the first matching entry in `receivers[j]`, and otherwise there is no answer. `keeps_the_order` writes the same idea out inline, and it does not reach the same result. It sets `over` from the sender horizon when the tile is the sender or reserved. It then loops over every receiver and overwrites `over` with that receive horizon on each match. So a receiver match beats the sender or reservation, and the last matching receiver wins, not the first.

That is the mismatch. The reference gives the sender or reservation precedence. The checker gives the receiver precedence. Whenever a tile sits in both roles for one transfer, or is repeated among its receivers, the checker measures `*over > offsets[j]` against a horizon the reference never used. Whether those cases arise in practice depends on how phases are built and still needs a look, but the model should not leave it to chance.

Rather than patch the inline loop to mimic the lambda, I want one definition. I'll lift the lambda's body into a free function `over_on_tile(phase, j, offset, tile)` next to `has_tie_between_rounds`. `reference_offsets` keeps a thin `over_on` wrapper so its many call sites stay as they are, and `keeps_the_order` calls the function with `offsets[k]`. I keep the reference's precedence, sender or reservation first and then the first receiver, because the reference is the model's statement of the rule. The checker is what drifted. The offset type at the checker's call differs from `std::uint64_t`, so I need to make sure it converts cleanly; the old code widened it explicitly. While I'm in `reference_offsets`, the terse comment on the reservation ordering loop deserves a real sentence. It should say that a transfer follows a placed reservation on a tile where its row there ends after the reservation starts, and that placed transfers whose rows on a reserved tile end after it starts must follow it.

The edge cases are a tile that is both reserved and received by the same transfer, a tile that is the sender and also a receiver if that can happen, and duplicate receiver entries. In each, the horizon now comes from the same branch in both places. A tile the transfer does not touch still yields `nullopt` and is skipped as before.

A test should build a small phase in which one transfer both reserves and receives on a tile, with the sender horizon and the receive horizon chosen to differ. Another transfer should be placed between the two horizons. Then `keeps_the_order` on the reference packing must return true, and a packing that breaks only the sender-horizon ordering must be rejected. The existing order tests should pass unchanged.